When the link delivers a long run of bytes that don't belong to any frame, the frame reassembler works through them one byte at a time and writes a debug line for each byte it drops. That is wasted work when frame logging is turned off. With the log off, garbage should be skipped quickly. The frames delivered and the bytes left waiting for more input must be exactly the same as with logging on, whether the stream arrives in one piece or byte by byte. A quiet run must also write nothing to the log.

Today the reassembler resyncs by looking at the front of its buffer, dropping one byte if it can't start a frame, logging that under lcFrames, and trying again. That gives per-byte log detail, but with the category disabled it is a loop of single-byte removals with nothing to show for it. I want a bulk path, used only when lcFrames has debug off, that finds the next plausible frame start (frames begin with 0x82) and cuts everything before it in one step. I'm keeping the logged path as the reference, not rewriting both, because its behaviour is the one the existing tests already pin down.

The risk is in the edges. A lone 0x82 that isn't a real header has to be rejected and stepped past the same way. A stray 0x82 inside valid payload must not confuse anything. A garbage tail after a good frame has to be trimmed to the same leftover. So does a tail ending in 0x82, which must stay buffered as a possible header start. The quiet path also needs to keep the same amount when a 0x82 sits among the last few bytes. Pure garbage slightly longer than a header, and a header with no body behind it, are other cases where the amount kept waiting could probably drift by a byte or so.

The test feeds each stream twice with logging on and twice with it off: once whole and once byte by byte, so every partial state counts. It records each delivered frame's payload hex and funcId plus buffered() after each run. The quiet results must equal the logged ones. I also check that the logged run actually produced output, so the comparison isn't vacuous. The quiet run must produce none, though with the category off even the byte-wise path writes nothing, so that alone does not prove the fast path was taken. Finally I re-enable the category so later tests still log.